Opening the interface sheet is slow because it builds every settings page for every port kind at once, and it paints every port box's picture up front, though most pages are never opened. The console and terminal sheets likewise set up their contents before anyone looks at them. The sheets should only do this work when it is needed: a kind's page when a port of that kind is first selected, a picture when its box is first shown. Nothing may be lost meanwhile, such as a serial device list that arrives before the serial page exists.

Today the sheet's constructor calls buildPage for each kind. That creates the page widget and runs the kind's BuildPage to make all its fields, and after each call the constructor grows a notebook rectangle to fit the tallest page. The rectangle then sets Notebook1's geometry and the scroll area's minimum size. Page and Field are const lookups that assume the pages are already there. So every field of every kind is built whether or not a port of that kind ever gets selected.

I will split this in two. Creating the page widget stays cheap and happens in the constructor, so Notebook1 still holds one page per kind. Making the fields moves into buildPage(TKindPage&), which is guarded by a new Built flag on the page and runs when a port of the kind is selected, which means pageOf can no longer be const. Page(kindCode) builds the page it returns. Field first builds every page, because callers look fields up by name across all pages. I considered building all pages on first show instead, but that only moves the cost; building per kind is what saves the work. The notebook height can no longer be fixed once, so fitNotebook recomputes it from the pages built so far and also updates the scroll area's minimum size. It runs at construction and again after each build.

Building now happens in the middle of other work, probably while fillPage runs with FFilling set. So buildPage has to save FFilling and put back the old value instead of clearing it. A second case is the serial device list, which can arrive before the serial page has fields. I will keep the last result in FPresentPorts, note in FPortsLooked whether a look has happened, and have showPresentPorts apply it when the page exists. buildPage calls it too.

Outside this header, TPortBox paints its Icon in a new showEvent, only while the pixmap is still null. The console sheet sets its fixed font on show, and the terminal sheet builds its memo and list on show or on first ShowPage or ShowCommands, while Clear does nothing if they are not built yet. Tests should check that a kind's page gets its labels once its box is selected, that Field works before any selection, that the notebook grows to fit the tallest built page, that a device list that came early appears once the serial page is built, and that a shown box has its picture.